Compressing a large file (a multi-megabyte database backup, for example) uses one core, which is slow on machines that have several. I want the compress command to deflate large entries on several threads, honouring --threads, including when a password is set. The archive it writes must still unpack correctly in unzip, 7z and Python's zipfile. It must also stay about as small as one written by zip -6. Otherwise the speed-up would cost compatibility or noticeably larger backups.

Large entries are to be split into blocks and deflated on worker threads. The pieces are joined into one raw deflate stream with the whole file's CRC. Below 1 MiB, entries keep being deflated as one stream exactly as before. The library-level tests cover the byte-level properties: the output is identical for 2, 4 and 7 threads, it inflates back to the file, and it is within 0.5 % of a single stream. What they cannot show is that real readers accept the joined stream, or that encryption layered over it still works. The encryption is the path I worry about most, since it now wraps data produced out of order and reassembled.

So this test drives the command-line tool end to end. It builds a 5 MiB text file and overwrites a 300000-byte stretch at 1 MiB with random bytes. That way a few blocks in the middle do not compress and have to be handled alongside compressible ones. It packs the file with --threads 4 in plain form and with --threads 3 and --password secret. The odd thread count keeps block boundaries from lining up neatly with workers.

For each archive, three readers must agree. unzip -p piped into cmp checks the exact bytes. 7z t checks integrity. A short Python zipfile script compares the read contents with the original. The empty password is passed as '' for the plain archive, so one loop serves both cases. Finally the test zips the same file with zip -6 from inside the scratch directory. It asserts that the plain archive is less than 1.005 times that size, which pins down the "no real size cost" promise against an external baseline rather than against our own single-stream output.